When the print preview window opens, it sometimes ends up behind another window or without focus. This happens most when a dialog has just closed. The preview should always come up in front of the window that opened it, active and not minimized or maximized, so the user sees it at once.

Right now FormShow sizes the preview to the screen's available geometry less 30 pixels each way. It then stacks it above the opener with forms::StackAbove and calls showNormal, raise and activateWindow by hand. That is its own copy of what forms::ShowAbove already does: stack, show, bring to front. The copies drift apart. The fix going into ShowAbove is a second BringToFront, queued with a zero-delay QTimer::singleShot, because a window that closed just before can still hold the activation. The preview's copy would not get that fix.

So I make the preview call forms::ShowAbove(*this) and stop doing its own raising. One thing does not map across: showNormal also cleared any minimized or maximized state. I keep that by setting setWindowState(Qt::WindowNoState) before the call. Otherwise the setGeometry size could be ignored if the window was last left maximized.

The deferred raise captures the dialog by reference. It is tied to the dialog as its context object, so it probably will not run if the preview is destroyed first. A test should open the preview right after closing a modal dialog and check that the preview is the active window, stacked above its opener, in the normal state.